The batch program can only find the rigid-body mass matrix by condensing the stiffness matrix about a reference node. That needs a stiffness file even when only mass properties are wanted. It also gives a wrong answer without any sign of trouble when the stiffness misses a connection.

When node coordinates are given with `--coordinates`, the program should also build the rigid-body mass straight from the geometry. With `--method geometry` it should work with no stiffness at all, about a node or about a point given by `--ref-point`. Given a stiffness as well, it should report both results and their difference, and warn and exit non-zero when they disagree.

Today every run reads both the mass and the stiffness and condenses onto the six degrees of freedom of `--node`. The rigid-body motion comes only from K. If a node is held by nothing but a spring to the ground, K22 still factors and the condensed motion is simply wrong, so the reported mass matrix is wrong too. Nothing in the program can notice, because K is the only source of the motion.

Node coordinates give an independent source. D^T M D, with D the rigid-body motion built from the positions, needs only M and a dof map. It works on its own, and it is a cross-check when K is present. I prefer this to adding checks on K itself: it tests the outcome rather than guessing at the causes of a bad K. The report then needs a reference that is either a node or a point. It also needs the stiffness line to read "not used", and the JSON needs the method, the second matrix and the difference between them. I measure that difference as the largest |a_ij − b_ij| / sqrt(|b_ii b_jj|).

The test reuses the existing example but puts node 1 far from the origin, at (10, −3, 7), with node 2 offset by (2, 1, 2). This way a geometric result that silently used absolute positions instead of positions relative to the reference would fail. With `--node 1` on a sound model, the method should be "both" and the difference should stay below 1e-12. The geometric matrix should match example_M2[0].

For geometry alone, I use `--ref-point` 12,-2,9, which is node 2's position. The engine should be "geometry", the strain energy should be JSON null since there is no K, and the matrix should match example_M2[1].

Finally, I add 1e3 to diagonal entry (11, 11) of the stiffness, which is node 2's Rz, so it is held only by a ground spring. Run with coordinates, this must exit with status 3 and print a warning beginning "warning: stiffness and geometric methods agree". That pins down that the disagreement is caught and not just reported.